Arrays hand out their items as raw object pointers and do not express ownership of them. The array's item storage should hold owning references, and every caller, including gradient stop reading, should keep working the same way with the new item type.

stopsOf binds a const reference to the vector that fnd::arrayItems returns for the gradient's colors. When locations are present, it takes the address of the vector that fnd::arrayItems returns for them. Then, for each color that passes isColor, it pairs the color's offset with uikit::rgba. Because the code takes the address of the result, arrayItems returns a reference to the array's own storage. Once that storage holds Ref<> instead of id, both bindings must use std::vector<Ref<>>. I could copy the items into a fresh vector of id, but that costs a copy for no gain. Holding the Refs by reference and calling .get() where isColor, offsetOf and uikit::rgba want a plain id is smaller and keeps the code's shape.

The behaviour must not move. Given locations are used only when their count equals the color count. Otherwise stops are spaced evenly by index, and a single color sits at 0. Non-color entries are skipped but still count toward the spacing. Other callers of arrayItems, such as subview loops, stack views, mask snapshots and the marquee tests, need the same type change. A test should check that gradient stops come out the same for matching locations, mismatched locations, and a single color.